Publishing a copy of the album must put into the copy only what lies inside the album's base folder, whatever the library says. Today a library from someone else, or links in the photo tree, can pull outside files into the copy, and a second publish can write through links found in the copy. Copies may also share files with the photos instead of being files of their own. Link buttons whose address would run in the page should be left out and reported. A publish stopped by Ctrl-C or a kill should be finished by the next run.

Today the publish layout does its own file work. `genrePagePath` makes the genre folder and records the page in `files`. `pictureSource` places a photo and returns a plain string, and for a video it links to the poster by its path relative to the copy. Nothing on that path asks where a file really lies once links are followed. The library can name an absolute path, climb with `..`, or point at a title, genre or category folder that is itself a link out of the album. In each case the file lands in the copy. The old browser test also expected a link count of 2 when the copy sat on the same file system, so copies there were hard links to the photos rather than separate files.

The cause is that checking happens nowhere in one place. I want every file to reach the copy through one object that knows the base folder and the copy folder. It should resolve each source without trusting links, refuse anything that ends up outside, and never follow a link it finds inside the copy. Guarding each caller one by one would miss the next caller. That is why `pictureSource` and `openTarget` become optional: a picture or page that is refused produces no markup at all. The sample page shows that nothing outside reaches the copy, neither `p.jpg` nor a `T/` folder. Posters come only from the poster cache, by a name the cache owns.

On the second run the copy itself may hold links planted by someone else: a genre folder, `sub`, or `アルバム.html` replaced by links to another folder, plus a list that names paths through them, absolute paths, and `..` climbs. The run must replace the linked folders with real ones, reporting "リンクをフォルダに置き換えました", and write the page as a new file. It must never remove or overwrite anything through a link or an entry from the list. A stray link like `evil` that publish did not make can stay, as long as nothing is done through it.

Link buttons whose address is `javascript:`, `data:` or `file:` get no button, even with odd case, leading whitespace or tabs. The run counts them under "ﾘﾝｸボタンを出力しなかったリンク". http, https, mailto and relative links keep theirs, and the local `generate` drops the same buttons and says so once. Skipped outside files are listed under the outside line with a count and indented paths, and the run exits 1.

For interruption I plan a record of what the current run has placed so far, so that the next run knows what to finish and what to remove. That lets a copy killed after 1, 30 or 120 files end up the same as one that was never stopped. The poster cache also needs to remake a poster that was cut short. I still have to check how `index.html`, which now redirects to `アルバム.html`, fits into the manifest, and the browser test must accept the new index and the link count of 1.

The test should snapshot everything outside the copy, using lstat, file checksums and link counts, and require it unchanged across both runs. Every copied file must have a link count of 1, and its checksum must differ from every outside secret. It should also check which files and buttons are present, the counts in the output, and that a copy killed with SIGINT or SIGTERM and then re-run matches a reference copy entry for entry.